The personal sheet of the spreadsheet export changes shape when a preterm child is exported. The "Gestační týden" column is pushed in right after the birth date, so every classic column after it moves one place to the right. The sheet also does not say whether the growth ages were corrected for prematurity.

The 21 classic columns should keep their usual positions. The gestational weeks should follow them. Under that caption, the sheet should say "věk korigován" or "věk nekorigován" when a preterm child is among those exported, and say nothing otherwise.

A last column, "Pozice dítěte", should give each child's record position so rows can be traced back. If nothing is chosen for the personal sheet, no personal sheet should appear.

Today the constructor of DatabaseExport counts the personal columns as the name, plus the chosen first four fields, plus one column when any exported child has a known GestationWeeks, plus two per chosen parent, plus ten when the events are chosen. The weeks column sits right after "Datum narození", so "Porodní délka" and everything after it shift whenever a preterm child is in the selection. Anyone reading the sheet by column position, by eye or probably by formula, gets a different layout depending on which children were picked. That is the real fault.

I am moving the weeks to the end, after the classic columns, rather than making them a fixed column that is always present. Under the existing test expectation, a selection whose children have no weeks has no such column. I want to keep that, since most children are born at term.

The second caption row already exists for sub-captions like "Rok narození", so that row is the place for the remark. It reads "věk korigován" when ExportOptions::correctAge is set and "věk nekorigován" when it is not. The remark should only appear when some exported child is preterm. A child at 39 weeks has nothing to correct, so the weeks show without the remark.

Behind the weeks I add "Pozice dítěte", the record position in the person file. I take it from the loop that already maps positions to slots, storing it as Person::position. This column is always present, so the plain export grows from 21 to 22 columns. With weeks it becomes 23, with the weeks at column 22 and the position at column 23.

There is one edge case. Because the position column, and possibly the weeks column, no longer depend on the user's choices, the column count is never zero. PersonalDue must therefore decide from the user's personal choices alone, not from the total. If every personal option is false, no sheet should be produced, even with a preterm child present. The new column widths fitting also has to cover the extra columns. The existing full-export test needs its captions, sub-captions and data rows extended with the position: "0" for the first child, "1" for the second. Its growth-sheet column count probably also needs a look.

The preterm test should pin down several things. It should check the 23 columns, and that "Porodní délka" is back at column 4. It should check the weeks caption and numeric value at column 22 and the position at column 23. It should check both remark texts, the empty remark once the first child is set to 39 weeks, and 22 columns once no exported child has weeks. Finally, it should check that PersonalDue is false when nothing personal is chosen, even after the child is made preterm again.